The grid report lists faults, such as runs that are not words, impasses and words used twice. It says nothing about the quality of the words the grid does use. An author cannot see at a glance how many words are common, rare or literary forms, never proposed (slurs, obscenities), or the author's own. The report should count these kinds from the dictionary's word scores and name the rare, literary and never-proposed ones so they can be reviewed. The command-line filler should be able to print the same counts.

Today `report(board, check)` builds its figures from the board and the live check's faults only. The dictionary's per-word scores, which a `WordSource` can expose through `scored()` and `scores()`, are never consulted. I want a small aggregate that walks the complete runs across before down and sorts each one into a bucket by its order value. A run of an unscored source counts nothing, so I flag that with `scored`. It has counts, lists of rare, literary and never-proposed words with their runs (so the UI can point at them), and a French `summary()` line that the report dialog and the filler's --report option can share.

I keep it as a free `wordKinds` function as well as a field of `Report`, because the filler wants it without a `LiveCheck`. `report` takes an optional source pointer defaulting to null, so existing callers keep compiling and get an empty kinds. Edge cases: runs shorter than the minimum word length or longer than any word, runs with non-letters (incomplete), and runs that match nothing are skipped, since the report already names non-words. I use the first match's score and treat a missing score as common. Rare verb forms count as rare. A test with a hand-scored source should pin each bucket, including a scored word absent from the grid.